The zoom pass's interpolated-row kernel takes a separate "same" row for green sites, but both call sites pass the same row as "heavy". Each vector step therefore loads one more row than it needs. The vector middle-sites routine also carries two mirrored code paths, one for each colour phase. The goal is to drop the redundant row and let one code path serve both phases. Output must stay byte-for-byte identical for 8- and 16-bit samples, for both row phases and for every width. This makes a hot inner loop cheaper and easier to maintain.

Today `InterpolatedRow` computes colour sites as (2·heavy + light + 2) / 3 and green sites as (diag left + same + diag right + 2) / 3. It hands the middle columns 2 .. 2n + 1 to `ZoomMiddleSites8` or `ZoomMiddleSites16`, then finishes the remainder site by site. In `ZoomPass` the even phase passes `copied(r - 2)` as both heavy and same, and the odd phase passes `copied(r + 2)` as both. So `same` is always `heavy`. The vector body still loads it as a separate vector, which means five row loads per step where four would do.

The other cost is the `kEvenColour` split inside the vector body. With even colour columns a lane pair is (colour, green). With odd colour columns it is (green, colour), and the diagonal neighbours come from the previous pair. Each branch picks different halves and joins them in a different order. That doubles the code to check, and it is the reason the kernel needs the phase flag at all.

My plan is to always start vector pairs at the row's first colour column. The low half of each lane is then always a colour site and the high half the green site to its right, whichever phase the row is in. For even colour the middle run starts at column 2 and pairs tile 2 .. 2n + 1 exactly. For odd colour, column 2 is a green site with no colour to its left. I store it with the scalar `green` first and start the vector routine at column 3. Because `end` is 2n + 2, the run from 3 has an odd length, so a lone colour site is left at column 2n + 1.

The scalar tail after the vector call must handle that case. It should loop over full pairs while `c + 1 < end`, then store one extra colour if `c < end`. I also replace `same` with `heavy` in the first and last green-site formulas. That is a pure renaming, since the values were identical. The `cp`/`gp` computation has to move above the middle loop, because the vector call's start column needs it. `RowFn` loses one pointer argument and both `ZoomPass` call sites drop their duplicate row.

On the vector side, the routine's signature loses `same` and `kEvenColour`. The body becomes a single path that loads heavy, light, and the diagonal row at the pair's column and two columns on. I need to check the bound once more. The green site at c + 1 reads diag at c + 2, so the last vector's reads must stay inside the row. The old comment about reaching one column past the last pair probably still describes the limit, but the start is now shifted by one in the odd phase. I'll also check the `green(2)` prefix, which reads diag at columns 1 and 3, both of which exist. I prefer this to keeping two mirrored bodies that only drop the `same` load, because the single body removes both the extra load and the duplicated logic.

A test should compare each row's output against a plain scalar reference of both formulas. It needs to cover 8-bit and 16-bit samples, both phases, and widths from the smallest n upward, odd and even. The widths should land on and around vector multiples, so that the vector loop, the paired scalar tail, the lone odd-phase colour site and the last-column loop all run. Outputs must match what the current code produces exactly.